When the program starts with its window visible, the window only appears after the tray, the reminder service and the package service have all been set up, so the user waits longer than needed before seeing anything. The main window should begin loading as early as possible during startup, while the other shell services are set up in parallel with its page loading. The existing rules for staying hidden must be kept, and a missing data folder must still fail the step.

Right now setup_shell registers PendingDay and ShellServices, sets up the tray, bails with "no data folder" if there is none, installs the package commands, starts the reminder and package services, and only then calls reveal_main_window when the hidden rule allows it. So the web process and page load start last, even though nothing in the reveal depends on the services. I want to reveal the window right after ShellServices is registered, so its page loads while the tray and services come up. This is safe only because the whole step runs as one job on the main thread, and the page's commands also run there, so none can run before the states they look up exist. I'll write that in a comment.

Moving the reveal means the folder check has to come before it, or a missing folder would show a window and then fail. In that branch the tray should still be set up before the error is returned. The tray's own failure still returns early. A test should pin down that no window appears when there is no data folder. It should also check that "--hidden" with start_minimized not false keeps the window hidden, and that start_minimized == false reveals it.